The data-aware entry fields accept control characters. Pasting into the single-line edits, the editable combo boxes or the memo can put a TAB, NUL, DEL or similar character into a name, an address or a description. A NUL then cuts the text wherever it is later shown, and a TAB or DEL sits hidden inside the value. Any pasted or typed control character should be dropped before it reaches the row. The memo should still keep the line breaks of pasted text, so multi-line descriptions survive.

Today DBEdit is a plain QLineEdit with a FieldLink that writes whatever textEdited produces. DBComboBox's line edit behaves the same way. DBMemo only overrides keyPressEvent and focusOutEvent, so a paste goes through QPlainTextEdit's default insertFromMimeData and arrives unfiltered. The InputRules module is gaining a validator that strips control characters. I'll attach it with InputRules::noControls in the DBEdit constructor and to the combo's lineEdit() right after setEditable(true). A validator catches typing and pasting alike, and it keeps the caret in place. Filtering in flush instead would let the bad text sit on screen and would leave the caret wrong.

The memo can't use a QValidator, so I'll override insertFromMimeData. When the source has text, I'll insert InputRules::withoutControls(text, true), which keeps line breaks and drops everything else. A pasted CRLF should become a single newline in the plain text. HTML or other formats that carry no text are simply ignored, which is acceptable for a plain memo. I'll also declare the override in the header and include QMimeData.

The shared validator can also refuse an upper-case text that would no longer fit maxLength, and its warning names the field. To give it a name, bind() stores the column in the FieldNameProperty dynamic property on the edit, or on the combo's lineEdit() when one exists. This is harmless for the noControls case. A test should paste text containing NUL, TAB, DEL and CRLF into a bound DBMemo and a DBEdit. It should then check both the widget text and the value posted to the table: lines kept in the memo, everything else gone, and "RUANULA" in the edit.